Two test statements in the HistoryFile tests are laid out in a way the project's formatter would not produce: a streamed failure message that hangs far to the right, and a wrapped range-for initializer list. Reformat them to match the formatter's output so formatting checks stay clean and diffs stay quiet.

In ErrorsNameTheLineAndQuoteAtMost80Bytes, the EXPECT_NE on result.error().find(c.where) keeps c.what and ": " on the macro's line and puts the rest of its streamed message, result.error(), on a continuation line aligned far to the right under the first operator<<. In TheWriterRefusesControlCharactersInAnyField, the range-for over the three Case values (time, digit, period) breaks the braced list partway through and aligns the rest with the first element after the opening brace. Both layouts probably differ from what the project's clang-format settings produce. That means a format check or a later automatic reformat would keep churning these lines.

I will apply the formatter's choices and not invent my own layout. The whole message chain moves to its own indented line after the macro call. The for statement breaks after the colon, so the full initializer list fits on one line. Behaviour does not change: the same assertions, messages and cases run. I probably should run the formatter over the rest of the file and the neighbouring test files to catch similar spots. No new test is needed, since the existing tests just have to keep passing.